When a batch conversion runs short of file descriptors, it should fail as a whole before anything is moved. Every file should report MARLUNE_TOO_MANY_FILES with the system's EMFILE, and no file should be left with a ".kv" name. Today this is only checked for a shortage that hits while the sources are being opened. A shortage can also hit later, while the copies are made, after every source and the folder are already open. That case needs the same all-or-nothing outcome. Afterwards, with the normal limit back, the same batch must convert cleanly.

The existing test adds 60 ".snd" files under "a", counts the descriptors already open through /proc/self/fd, and lowers RLIMIT_NOFILE to that count plus 40. It then checks that convert() returns MARLUNE_TOO_MANY_FILES, that every report carries EMFILE, and that "a" still holds 60 names ending in ".snd". With 40 spare and 60 sources, the limit is reached during opening, so only that early path is exercised. The later phase, where the copies are created once all 60 sources and the folder hold descriptors, is never pushed to EMFILE. If that path leaks descriptors, leaves a partial ".kv" name, or reports a different status for some files, nothing would catch it.

I'll run the same body in a loop over two allowances. One is 40. The other is 60 + 1 + 10, enough for every source plus the folder but only ten more, so the failure falls in the copy phase. Each pass restores the original limit right after convert(), as the current code does, so a failed assertion cannot leave the process starved. The allowance goes into every message but the one on each name, so a failure shows which phase broke. The conversion code itself probably needs a look too: an EMFILE during copy creation must probably roll back the copies already made, close what is open, and mark every file rather than only the one that hit the limit.

I'll finish with a plain convert() under the normal limit and expect MARLUNE_OK. This shows that the two failed attempts left nothing behind, neither stray files nor held descriptors, that would block a later success. It also shows the batch is valid, so the earlier failures really come from the limit. The 40 case is kept unchanged, so the early path stays covered.